The board gives up on the database too easily. After four failed connection attempts it shows the connection-failure warning and ends. That happens at start, and it also happens while the board is in service and the connection drops for a while. A kitchen board should never shut itself down because the database was briefly away. In service it should keep waiting and retrying quietly, with no box.

At start, the warning should appear once, and its "OK" should still end the board. Attempts should go on behind it. If the database comes back, the warning should disappear by itself and the board should start normally.

Today attemptDone branches on the attempt count that attempt() keeps. The third failure starts a 30-second countdown on ti_SQLForsok, and the tick only makes a new attempt when m_attempt equals 3. Any later failure falls to the default branch, which stops the timer and calls connected(false). That sets the state to Ending, emits sequenceEnded(false) and shows the warning whose closing calls end(). So after the fourth attempt the board is finished no matter what. It makes no difference whether it ever had a connection or whether the outage is short.

I want the default branch to repeat the 30-second wait indefinitely. So I pull the countdown setup out of case 3 into a small countDown(), and use it in both places. The timer check becomes m_attempt >= 3 so every later tick makes another attempt. To tell start from service I add m_everConnected, which becomes true in connected(). I also add m_warned, so the warning at start is shown only once and not on every cycle.

connected() loses its bool, because failure no longer goes through it. When it succeeds after a warning, it clears m_warned and asks ErrorReport to withdraw the warning. Withdrawing is a different thing from closing. The box's closed callback would call end(), so the withdrawal must take the box away without running that callback. That needs a withdraw sink in ErrorReport, and the message-box installer has to disconnect the box before closing it.

There are edge cases. The warning's "OK" can be pressed while a countdown is running or while an attempt is in flight. end() therefore has to stop ti_SQLForsok and m_retryWait. attempt() and attemptDone() must return early when isEnding(), so a late result cannot revive the board. A test sink might also call the closed callback synchronously inside showWarning. For that case I check isEnding() right after showing the warning and before starting a countdown. Since the sequence no longer ends on failure, sequenceEnded(false) is no longer emitted from this path. Whatever listened for it probably needs a look.

I want a test at start with the database away, run two ways. It waits until at least three countdown statuses have shown and checks that exactly one warning report exists and nothing has ended. In the first variant, pressing OK ends the board, the timer is inactive and nothing loads. In the second, the database returns; the withdraw sink fires once, one load happens, the status reads "Databas kontakt OK" and the update timer runs. A service test should drop the connection and keep the database away for at least three countdowns. No report should appear and the link should not be ending. Once the database is back, all tickets written meanwhile should be on the board.